Free Pascal class operators whose implementations are named by a symbol after the type, such as "class operator TFoo.:=" or "TFoo.**", do not parse as expected. The parser should accept them and give the same METHOD tree it gives for word-named class operators like "TFoo.Initialize".

Today FunctionRoutine consumes the "operator" word and then calls RoutineName, which goes to QualifiedRoutineName. That expects an identifier for every dotted part, so a symbol after "TFoo." fails. On the tree side, OperatorName just sets anName on top of the stack. I plan to make the parser accept a symbol in a name part only while it reads an operator routine's name, using a flag that is cleared again even when an exception is thrown. Then "function IFoo.Get = GetIt" method resolutions and ordinary routine names keep their current reading. Inside QualifiedRoutineName, while the flag is set, a token other than an identifier or "in" is handed to OperatorName.

The builder has to follow. When the top node is an ntName that already has children, QualifiedRoutineName has probably added a name part when it saw the first sign. So OperatorName should write the full symbol into that last part and not set anName on the name node. The test should check "TFoo.:=", "TFoo.**" and "TFoo.Initialize", the symbol-named declarations inside the record, and that a method resolution still gives "IFoo.Get".